When a profile is fetched, whatever person record the reply names is copied into the signed-in user. That person id is sent as home_id with every detection. So a reply naming someone else's record would file later detections under the wrong person. Once an account has its person record, a reply naming a different one should be refused and nothing copied.

Today ProfileFetch::run checks that the request did not fail, that the token is unchanged and that a profile came back. It then hands the parsed KXGetUserInfoModel to copyProfile and saves the user. The reply's memberID is taken like any other field. An account's person record does not change once it exists, so a reply naming another one is not this account's profile. I add a check between the NoProfile case and the copy: if the user's memberID is not 0 and the reply's differs, I log a qDebug line and report Result::BadReply. Reusing BadReply means callers need no new case, and the header comment should say so. When the user has no person record yet (memberID 0), the reply's record is taken as before.

I considered copying everything except memberID, but the name, sex and age in such a reply belong to the other person too, so the whole reply has to go. A reply without an id probably parses to memberID 0. For a user who already has a record, that is a mismatch and also ends as BadReply. Tests should cover four cases: another id gives BadReply with nothing stored; a missing id gives BadReply; the same id is stored normally; and a user with memberID 0 takes the reply's id.